The open-document choosers (saved and sent) widen themselves until every column fits side by side, up to the screen's free width. That breaks the rule that each window keeps its own size, the one given in twips, or the screen's free area where that is smaller. The choosers should keep their own size. Where the columns need more room, the grid should scroll, and every column should still be able to scroll into view whole.

Right now frmAbrirEnv adds up the layout's minimum width, takes off the grid's minimum size hint, and adds GridModel::fullWidth. It then resizes to the larger of that sum and 9600 twips, capped to the screen by CabeEnPantalla::tamano. So the window grows past its own size whenever the columns are wide. I'll drop the column arithmetic and resize to 9600×4500 twips through CabeEnPantalla::tamano alone. The grid already scrolls horizontally. I could have kept the growth and only capped it tighter, but then the screen-size check that is also changing (it now expects each window at exactly its own size, or the free area where that is smaller) would fail for this chooser. Scrolling is the behaviour the other lists are moving to as well. The print list's test changes the same way, from "no scroll bar" to "each column scrolls into view whole".

The chooser test currently works out whether the window filled the screen's free width and calls scrollTo only in that case. Since the grid can now overflow even on a wide screen, that guess is wrong. The test should scroll to every visible column, then check that its viewport position is at least 0 and that it ends within the viewport width. That way no column hides behind the edge or a scroll bar. The header and cell wholeness checks stay as they are. The comment above the test needs rewording to match.